The test X server always starts Xvfb with an 800x600x24 screen. Tests that compare the window system's own composed screen against what X actually shows may need a different size or depth. They should be able to choose the screen, while existing callers keep today's default.

Right now XServer has no constructor arguments. It searches for a free display number, starting at 90 plus an offset taken from the pid, and it hardcodes "800x600x24" as the Xvfb -screen argument. A new pixel-comparison helper grabs the root window with import and crops it to the size of the surface returned by win::ComposeScreen. If the X screen is smaller than that surface, the crop cannot line up, and a test might want a specific depth anyway. The simplest fix is to take the WIDTHxHEIGHTxDEPTH string as a constructor parameter that defaults to the current value, so existing callers compile unchanged.

I'll mark the constructor explicit so a bare string never converts into a server by accident. The screen string is passed straight into argv. The std::string has to outlive posix_spawnp, and it does, because it's a const reference parameter. I don't validate the format; Xvfb reports bad values by failing to start, which the existing pid check should probably catch. A test should start a server with a non-default screen and confirm the root window has that size.